Reading a resource in whole-buffer mode allocates one buffer of the declared size before any byte arrives. A resource that declares a huge size but holds little forces a huge allocation, or a failure, for nothing. Whole-mode reads should cost only what the resource really delivers, while keeping the same results and the same error for filtered resources that produce no data.

Today `fillAndCopy` takes `sizeLocked()` on the first read, allocates `size + 1` bytes into `buffer_`, fills it from the stream in pieces up to the declared size, and then serves every read from that copy with `memcpy`. The declared size is only a claim, so the allocation follows the claim rather than the data. Capping the buffer size instead would still mean keeping a second copy of what the stream already holds. Whole mode only moves forward, so I can drop the copy altogether. `readWhole` fixes `whole_size_` on the first read and reads straight into the caller's buffer, never asking for more than `whole_size_` minus the position.

The encrypted case needs care. If a filtered resource yields nothing on the first read that actually wants bytes, I still set `no_data_` and fail with `kReadFailed` and the same message. A zero-length first read must not use up that check. `load` resets `first_read_pending_` and `whole_size_` in place of the old buffer fields. The filter's inflate and the API read loop probably need the same grow-as-data-arrives treatment. Tests should pin down that a small payload with a huge declared size reads correctly without a large allocation, that sequential partial reads return the right bytes, and that the empty-encrypted error still fires.